Launching the desktop program currently does nothing useful: it runs the start-up sequence, prints the product name and version, and exits. No window ever appears. The program should open its main window on launch, and also open the order or material file named as the first command-line argument. `--version` should keep printing the name and version without opening a window.

Today main builds a QCoreApplication, runs InitProgramValues and InitProgramSetup, writes Version().ProductName and VersionText to stdout, and returns 0. A comment there even says the window comes later. Now that the main window class exists, it takes the start-up file as its constructor argument and owns the order and material, so main has to hand over to it. The window needs widgets, so QCoreApplication has to become QApplication. That also means the headless printing path must check for `--version` itself instead of always printing.

I'll read QApplication::arguments() and treat only the first argument as special. If it equals "--version", I print and return before creating any widget. Otherwise I set the application display name, build TLNEAppForm with the first argument or an empty string, show it, and return QApplication::exec(). Checking only arguments[1] keeps this simple. Any other first argument is passed on as a file to open, and further arguments are ignored. The window's own tests probably cover opening the start file. For main, what matters is that `--version` still prints and exits with 0.